When saving with backups turned on and the final replace of the file fails, a backup file can be left behind even though the save did not happen and no backup existed before. A failed save should leave no new stray backup file.

Right now CommitNewText folds the abort check, the backup and CloseAndReplace into one ternary. Any negative outcome closes the writer and removes the temporary file. But if BackUpBeforeReplace succeeded and CloseAndReplace then failed, the backup it just wrote stays on disk. BackUpBeforeReplace only returns a bool, so the caller cannot tell whether it made a brand-new backup or updated an existing one. I will split the paths. Abort still returns Cancel after the same cleanup, and no backup is tried.

I will also have BackUpBeforeReplace return which case happened: no backup made, a backup made where none was, or an existing one kept or refreshed. On failure I delete the backup only in the "where none was" case. An older backup, or one refreshed from the current file, is worth keeping, so deleting it blindly would be wrong. This changes the return type of BackUpBeforeReplace, so its other callers need a look. I also need a helper for the backup path; BackupPathOf probably exists, or I will add it. Tests should cover four cases. First, a replace that fails with no prior backup leaves no backup file. Second, a replace that fails with a prior backup keeps it. Third, an abort returns Cancel and removes the temporary file. Fourth, a failed backup returns WriteErr.